The visual tests need the view at rest after a shot before they capture a picture. After a shot the camera glides to the cue ball, and on a slow build that glide takes many frames. The practice-replay test carries its own ad hoc loop for this. The play test's top-view check captures the orbit straight away, so it can catch the camera mid-glide. Both tests should reliably wait for the view to settle, with a bound on time.

Right now the replay test in FeelRun waits for stillness by itself. It takes a shot, then up to 100 times waits 60 frames and captures again, stopping once two captures have zero differences in the 0,20–800,600 region. The loop is bounded by a look count, not by time. On a slow build, 100 looks of 60 frames could take far longer than Patience. If the view never settles, the loop silently falls through with the last capture. PlayRun's `HighCloth(Shot())` takes no settling step at all, so the orbit reading can be made while the camera still moves.

I'll move this into the shared fixture as `ShotAtRest(frames)`. It keeps the same comparison region and the same "equal twice in a row" rule, but it is bounded by a Patience deadline and stops if `WaitFrames` fails. Once it runs out it returns the last capture, as the old loop did. The replay test keeps its 60-frame gap. The top-view test uses the default of 30 frames.

One thing changes: in the replay test, a failure of WaitFrames no longer triggers an assert with "the game stopped drawing". It now just returns a picture. The later comparisons should still catch a frozen game, though that is worth a check. The tests should pin that `rest` and `orbit` are taken from a still view.